When the tool boxes are minimised and a document is opened, for example at a restart while they are strips, restoring them with Shift+F11 brings back their place and size. The Signals and Flags lists stay empty until the box is toggled off and on. Restored boxes should show the active document straight away.

Right now the only path that fills a tool box with the active document is the show-toggle branch in CMainFrame::OnFrameCommand. When a box becomes visible it calls m_hooks.refreshFlags, m_hooks.syncSignals or m_hooks.syncVideo, depending on the id. A minimised box that gets restored never goes through that branch. If the document opened while the box was a strip, it probably skipped the sync, so its list stays empty after the restore. I'll move those three hook calls into one ShowActiveDocumentIn(toolBoxId) helper. The toggle uses it when show is true, and a new OnToolBoxRestored(id) handler calls it too. I'd rather not copy the checks into the restore path, because the two would drift apart.

I still need to check that the tool-box restore code actually calls OnToolBoxRestored for each box it brings back. In the existing AllBoxes minimise-all/restore-all test, after the restart-while-minimised restore, I'll assert that the CSignalToolBox and CFlagToolBox lists each have more than zero items. That needs the two toolbox headers included.